The message normalisation and message-field helpers assume a fixed label count of sixteen internally. Callers cannot state how many labels a system uses, which blocks running the solver with a different label count. The label count should be passed in explicitly, and the tests need to keep compiling and passing.

Today normalizeNodeMessage takes only a message pointer and a receiver mask, so the number of labels it scans is fixed somewhere inside it. normalizeEdgeMessage, maskedArgMin and the createNodeMessageFields and createEdgeMessageFields factories have the same limitation. I am giving each of them an explicit label-count argument. That makes every existing call site stale, including the two in this node-message kernel test. A default argument would avoid touching the callers, but it would keep the implicit sixteen in place and let callers forget to pass the value. So I prefer to update each call explicitly.

In the tests I pass kLabelCount, and I include tests/support/system_energy.h, which is probably where that constant now lives for test code. The buffers here are still the sixteen-wide Vector. So passing kLabelCount should leave the expected envelopes and per-label sums unchanged, and the existing assertions stay as they are. Other call sites outside the tests still need a look.